The Excel (BIFF4) export writes rows up to 65,536, but readers reject a sheet with more than 16,384 rows. Any list longer than that therefore yields a file nobody can open. Footer formulas are also blanked for rows past 16,384. The export should refuse rows beyond 16,384 with a clear error, and a sheet filled exactly to that limit should keep working summary formulas.

Right now `CellHead` accepts any row up to `kLastRow` = 0xFFFF, because the record's 16-bit row field can name that many. A separate `kFirstUnreferencedRow` = 0x4000 makes `WriteSummaryFooter` fall back to a blank cell once the last data row reaches it, since a formula's row fields keep only 14 bits. Readers such as xlrd cap a BIFF4 sheet at 16,384 rows, so the true limit is 0x3FFF. I'll lower `kLastRow` to that, change the error message to say 16384 rows, and drop the unreferenced-row fallback. Every row the sheet can hold now fits a formula's row field. A footer on row 16383 still gets its formula, because `last` can be at most 16382.

In this test I'll pin the footer at row 16383 and expect a FormulaRec spanning rows 0 to 16382. I'll then check that rows 16384, 65535 and 65536 throw `EgxExportError` from both `WriteNode` and `WriteSummaryFooter`. Footer cells go through the same `CellHead` check, so the footer refuses those rows too. A reader-level test should confirm that xlrd opens a full sheet, and that one extra record fails the export and leaves the existing file as it was.